On the statistics page of the file property sheet, the counts list can cut off its text. Labels such as "Folder count" and the column headings may show as "Fo..." because the columns are sized before the page has a real width. Each label, value and heading should always show in full. The Item column should take about a third of the list and Value the rest.

Right now OnInitDialog sets the two column widths once, from the viewport width or, when that is zero, from the list width. It gives column 0 a third and column 1 two thirds plus 2. At that point the page has not been shown, so the width is probably a placeholder. Nothing checks it against the text either, so a narrow start crops both labels and headings. The list is only filled later, in FillCounts.

I plan to move the sizing into a helper that FillCounts calls after it creates the five rows, and to have OnInitDialog call FillCounts. I will base the width on the list's own width minus twice its frameWidth, not on the viewport, because the viewport is only sized once the page shows. Item gets the larger of a third of that width, the sizeHintForColumn of column 0 and the header's sectionSizeHint. Value gets the larger of the remainder and the same two hints for column 1.

An edge case is content wider than the list. Then the texts win, and the columns may overflow instead of being truncated. The header needs a QHeaderView include wherever it is used.

The test should open page 2 with the list visible. It should assert that each column is at least its content and header hints, and that the two columns together are no wider than the viewport plus 2.